Desktop and application audio capture can report "no audio right now" even when the sound server has already sent a fragment. A caller that reads until it gets nothing may therefore stop early, leaving buffered audio behind and letting it pile up. Reading until empty should drain everything the server has sent, while still never blocking or allocating. The capture logic should also be testable without a live PulseAudio server.

Today `LoopbackCapture::takeFragment` makes one call to `connection.dispatchPending()`, which is a single non-blocking `pa_mainloop_iterate`, and then peeks once. If the peek is empty it returns false. A fragment usually takes two or three events to arrive: its header, its data, and sometimes a reply in between. So one iteration often leaves it half received, and the read reports empty too early. `pa_mainloop_iterate` already returns how many sources it dispatched, so I'll make `dispatchPending` return that count as an int, with a negative value meaning the loop failed. `takeFragment` then loops: check `running`, peek, and return if there is data. Otherwise it receives more events, stops when nothing was handled, and fails with `streamLost` on a negative count. Blocking until data arrives is ruled out because read must never wait. Looping with no limit could spin forever on a connection that never goes idle, so I cap the loop at 64 handled events. After that the stream counts as empty until the next read.

To test this without a server, `LoopbackCapture` should take a `RecordStream` interface. A Pulse-backed implementation owns both the connection and the stream. It declares the connection first, so the stream is destroyed before the connection, which keeps the old teardown order. `openDesktopAudio` and `openApplicationAudio` wrap their connection and stream in it. Other callers of `dispatchPending` probably need a look now that it returns an int instead of a bool. Tests should use a fake stream and cover these cases: data that appears only after several receives still gets read; a receive that handles nothing gives 0; the cap is honoured; a negative receive or a stream that is not running raises the failure; and a held fragment is dropped before the next one is taken.